The test for an empty port name and an unopenable port checks how each job ended with a spy that records `jobEnded` on whatever thread emits it. It then unpacks each `JobEnd` from a variant. The real front ends don't receive the signal that way: they get it on their own thread, through the normal cross-thread delivery. The test should observe job endings the same way, so it covers the path the front ends actually depend on.

Right now `emptyPortNameAndUnopenablePort` puts a `QSignalSpy` on `SerialThread::jobEnded`. The spy connects directly, so it records each emission on the worker's thread, wherever that runs. The test then pulls the `JobEnd` back out with `value<JobEnd>()`. That proves the signal fired, but not that a receiver on another thread gets a correct `JobEnd` once it has crossed over. That crossing is what the front ends rely on, so this is the part worth pinning down.

I'll drop the spy and connect a lambda to `jobEnded`, using a plain context object created in the test. The context object belongs to the test's thread, so a signal emitted from the worker should probably arrive queued, just as it would for a front end. The lambda pushes each `JobEnd` into a local `std::vector`, and the assertions read the fields directly with no variant step. I keep `QTRY_COMPARE` on the vector's size, cast to `int`, because delivery now waits on the event loop, and `QTRY_COMPARE` spins it. The `errors` spy stays as it is, since this change is only about job endings.

Declaration order matters. The vector comes before the context object, so the context object is destroyed first and the connection goes away before the lambda's captured reference could dangle. The checks stay the same: the first ending is `NoPortName`; the second is `PortFailed`, with `portLost` false and `portError` equal to `DeviceNotFoundError`.